Browser sign-in hands the full sign-in URL, which carries a secret, to the browser on its command line, where other local users can read it. The loopback port is also released before sign-in finishes. The URL should reach the browser privately, and the port should stay held until sign-in is settled. The "visit" hint should also print as proper lines.

Right now `browser_login` builds the URL, prints it inside one human line with embedded line breaks, and calls `open_browser(url)`, so the whole URL, secret included, lands in the launched process's argument list. After the callback it calls `listener.socket.reset()` before the error and state checks run. That gives up the port while the sign-in is still unsettled, and another local user could bind it and receive whatever the browser sends next. Human lines now show embedded line feeds as escaped text, so the old multi-line hint would come out garbled anyway. I print the prompt, then the URL as a `LineKind::detail` line, then a blank line.

Instead of `open_browser`, I write a page only the user can read that forwards to the URL, and open that. I keep the returned handle until the callback arrives, because that proves the browser has read the page, and then drop it so the page goes away. I stop resetting the listener early and let it live to the end of the function. The include of `cli/prompt.hpp` is probably no longer needed there; I swap it for the page header. Tests should check three things. The fake `xdg-open` receives a `file://` URL, not the secret URL. Following the page's forward link still completes sign-in. The port stays held even when a connection ends with a reset.